The runner window pays for work it does not need when it first shows. Label::ChangeStyle always rewrites the style and forces a frame change and repaint, even when the requested style is the one the label already has. It should do nothing then, to keep the first show quick and free of flicker.

Today ChangeStyle reads GWL_STYLE, clears and sets the bits, writes the result back and calls SetWindowPos with SWP_FRAMECHANGED, whatever the result. For a label made with the no-prefix style, a call that asks for no prefix produces exactly the style it already has. That call still costs a frame recalculation and a repaint. This is the same kind of waste I'm trimming elsewhere in the first show: the extra topmost show, the repeated BringWindowToTop, and the early tooltip window.

The simplest fix is to keep the old style and compare. If the new style equals the old one, return before SetWindowLongW and SetWindowPos. Any real change still gets the framechanged call, so callers see no difference. Callers probably don't depend on the repaint that a no-op call causes, but that is worth a quick check. A test could confirm that the label keeps its style after a no-op change, and that a real change still applies. The runner's first-show test covers the wider path.